When a path in the Windows file list is wider than the list, the row is cut at the end. The file name, which is what the user is looking for, disappears, and rows from the same folder look identical. Long paths should instead be shortened in the middle, keeping the start of the folder and the whole file name visible, as the Linux list already does. Only the drawing should be shortened. Screen readers, type-to-find, double-click and the hover tip must still get the full path, and the tip must still work.

Today the list is a virtual report-style list view with no column header. Rows come from `FillDisplayInfo` answering `LVN_GETDISPINFOW` with the whole path. `LVS_EX_LABELTIP` shows that path in a tip when the row is too narrow. The list view draws the text itself, and for a row that is too wide it keeps the start and drops the end. For paths that is the wrong end to lose.

I can't fix this by handing the list view a shortened string. The row's text is what a screen reader reads, what type-ahead matches, and what a double-click acts on, so it has to stay the whole path. That leaves drawing the rows myself with `LVS_OWNERDRAWFIXED`. The parent's `WM_DRAWITEM` for `kLstFileId` goes to a new `DrawRow`, which fills the row and draws the shortened text. I also take over what the list view used to do for me:
- selection colours, in highlight colours when the list has focus and greyed otherwise;
- a text margin scaled by the window's DPI;
- the focus rectangle, hidden while `UISF_HIDEFOCUS` is set.

The shortening goes into a free function, `ShownPath(dc, path, width)`, so it can be tested on its own.
- If the path fits, it comes back unchanged.
- If not, I reserve room for the ellipsis. If nothing is left after that, the result is the ellipsis alone.
- If the last part, from its backslash, fits, I keep as much of the folder's start as fits before it.
- If even the name is too wide, or there is no backslash, I keep the start and the end, the way the Linux list shortens.

I also bound the measuring. A path can hold 32,767 characters and no screen needs more than a couple of thousand, so at most `kMeasuredChars` characters from each end get measured. The cut must never split a surrogate pair, at either end.

The tip is the harder part. As far as I can tell, the list view's label tips only cover rows it draws itself, so owner-drawn rows lose them. I drop `LVS_EX_LABELTIP` and create a tooltip owned by the list, and I subclass the list with `SetWindowSubclass`.
- Mouse messages are relayed to the tip with `TTM_RELAYEVENT`.
- On every move, `FollowPointer` hit-tests and, when the row under the pointer has changed, re-creates a single tool covering that row. The tip then leaves with the row and comes back for the next one.
- The tool's text is a callback. `TTN_GETDISPINFOW` arrives at the list, so the subclass answers it from `tip_text_`, which keeps the buffer alive.
- Very long paths are reduced to their start, an ellipsis and their end for the tip too.
- Scrolling, the wheel and key presses move rows under the pointer, so they pop the tip and forget the tool.

A few other pieces have to follow.
- `Clear` and `FitColumn` forget the tip's row.
- `FitColumn` also sets the tip's maximum width for the new DPI, so long paths wrap.
- The autopop delay is raised so that a long path can be read.
- The class gains a destructor that removes the subclass if the window still exists. `WM_NCDESTROY` removes it as well, so the callback never reaches a dead object.
- Copying is deleted, because the subclass holds `this`.
- `DrawRow` ignores an `itemID` of -1 and any index at or beyond `shown_count_`.

Tests should pin down `ShownPath` against a memory DC with a known font:
- a path that fits comes back unchanged;
- a long path with a short name ends with the backslash and the whole name, starts with the path's own start, has one ellipsis between, and measures no wider than the width;
- a name wider than the row keeps both the start and the end;
- a width smaller than the ellipsis gives the ellipsis alone;
- a path with no backslash still shortens;
- surrogate pairs at the cut stay whole;
- a path over twice the measured limit still returns promptly and correctly.

The tip and drawing behaviour probably need a manual check at more than one DPI.